When a whole list of equations is evaluated, every record has the same number of data points and variables, so the same F critical values and Durbin-Watson limits apply to all of them. Today each record still reads these values from the table files again, once per significance level. On long lists that is a lot of repeated file reading. Within one list evaluation, each table value should be read only the first time a record needs it and then reused. The results must not change, and evaluating a single equation outside a list should keep reading the tables as it does now.

Right now `TesteF` loops over levels 1 to 5 and calls `tabelas.ValorCriticoF(numVariaveis - 1, numDados - numVariaveis, nivel)` on every pass, stopping at the first level where `f <= critico`. `DurbinWatson` loops v from 1 to 3 and calls `tabelas.LimitesDurbinWatson(numDados, regressores, v, dL, dU)` each time. Both run once per record. Inside `AvaliarLista` all records share those degrees of freedom, so the same file lookups repeat for every record in the list.

I'll keep the read values in a small structure that lives only for one run of `AvaliarLista`, alongside `ordens_`. It holds the F critical value for each level, indexed 1 to 5, and dL/dU for each v, indexed 1 to 3, each with a "have it" flag. It is created at the start of the run and dropped by the same `Esquecer` guard that already resets `ordens_`, so it is cleared even if the evaluation unwinds. I'm not putting the cache in the tables object or keying it by degrees of freedom. Tying it to the run means values can never leak into a later run with other data. It also means `RecalcularEquacao` on its own still reads the table each time, since the pointer is null outside a run and both functions then behave as they do now. Because the F loop stops early, only the levels some record actually reaches get read.

`AvaliarLista` spreads the work over `tarefasBusca` or the hardware's thread count. I still need to check whether `TesteF` and `DurbinWatson` run on those workers. If they do, filling the cache needs a guard so two threads don't both fill it or read a half-written entry. The test should build a short list of identical-shape records and use a tiny F scale so every level passes and all five are read. It should check, with 1 and with 8 threads, that the F table is read exactly 5 times for the whole list and that every record still gets its confidence level. Then one more `RecalcularEquacao` should add 5 more reads.